When the sync end-to-end test fails because a device's run returns nothing, the message only says that the run "did not finish." It does not say whether the program failed to start, exited early with some code, or simply ran past the time limit. It also does not show what the probe logged before it stopped. Diagnosing a failure then means rerunning by hand, which is slow and sometimes impossible for intermittent failures. The assertion messages for both devices' runs, including device a's second run, should state which of these happened and include the probe's log lines.

Today `Device::run` writes the script, deletes the old log and launches `RunningVelmora`. It pumps until the log has a "done" line or the process stops, waiting up to 60 s. Then it reads the lines, exits through the tray and returns either the lines or an empty vector. There are three different ways to get the empty vector: the process never started, the process ended before "done", and the wait timed out. All three collapse into the same empty result. The caller's `ASSERT_FALSE(...empty())` can then only print a fixed sentence, and the log contents that would explain the failure are thrown away.

I'll keep the return type as it is and add a public `failure` string next to `exitCode`, which is already exposed the same way. Returning a struct or an optional-with-error would be cleaner, but it would touch every call site and the `lineIndex`-style reads that follow. The member matches the existing pattern. `run` clears `failure` at the start, so a second run on the same device doesn't carry a stale message. When `started()` is false, `failure` says the program did not start.

For the other two cases I need to know whether the process had stopped by the time the pump returned. I record `!process.running()` right after `pumpUntil` and before `exitThroughTray`, because after the tray exit the process is gone no matter what. If the process had already exited, the message reports the exit code from `exitThroughTray().value_or(99)`. Otherwise the message says the script did not end within 60 s. In both cases I append the captured log lines, each indented on its own line. One edge case: the process can write "done" and exit in the same window. The success check looks at `ended` and `hasLine(lines, "done")` first, so that still counts as success. A failure message also appears if `ended` is true from the timeout condition racing the process exit but the "done" line is missing, and the early-exit wording covers that.

The three `ASSERT_FALSE` calls in `TwoDataFoldersConverge` stream `a.failure` or `b.failure`. That includes device a's second run, which had no message at all. Success behaviour doesn't change, so the existing assertions still cover that path. To exercise a failure message I would run a script without the "done" step, or one that makes the program exit, and check the wording.